Checking a pack is slow and leaves work on disk. To learn whether a pack holds an entry, the checker extracts that entry to a scratch file in the application folder and deletes it again. Also, every time the open archive is opened again, its index is read again, even when the file has not changed. A pack with many pictures pays for both many times. I want a way to ask whether the open archive holds an entry without writing anything. It must agree with what extraction would find. Reopening an unchanged archive should also be cheap.

Today `OpenArchive` always sets `PakPath` and calls `modExtra::PAK_LoadIndex`. If that fails, it puts back the previous path, index and stamp. It has no shortcut for the archive that is already open. `PAK_ExtractFile` searches `PakIndex` inline. It takes the first used slot whose trimmed `ShortName` equals the asked-for name, ignoring case, and only does so when `IndexIsCurrent()`. The pack checker's only way to test membership goes through that extraction. It writes the entry out and removes it, and it probably reopens the same archive around each step.

For reopening, I'll remember the stamp the archive had when `OpenArchive` last read its index successfully, in `stampWhenOpened`. Reading again can be skipped only when all of these hold:
- An archive is open and has a `PakStamp`.
- That stamp still equals the remembered one, so nothing has changed the archive through the index since.
- `files::StampOf(path)` gives the same stamp (device, inode, size, change time).

The new path may be another spelling of the same file, so I'll just store the new spelling in `PakPath`. Comparing path strings instead would miss that case and would trust a file that changed on disk. If any check fails, the old load-and-restore path runs unchanged, and `stampWhenOpened` is updated only on success.

For membership, I'll move the search out of `PAK_ExtractFile` into one helper and have both the extraction and the new check call it. Two copies of the matching rules would drift apart. The helper trims spaces and tabs from a string_view rather than building a trimmed string per entry. I still need to check whether `text::Trim` strips anything else; if it does, the match would change. The check runs the caller's name through `LookupName` first. I expect that maps the name the way extraction sees it, but that needs a look.

A slot in the index does not yet mean the contents can be read. The check also requires `ContentsStart + ContentsLength` to fit within the archive's size from `PakStamp`, so an entry in a truncated archive does not count. With no open path, an index that is not current, or no stamp, the answer is false.

The checker's `Holds` then becomes a static call with no scratch "picture" file. Its cleanup no longer needs that suffix, and its callers may want to keep the scratch files. Tests should pin down several cases:
- The check and extraction agree for names with surrounding blanks, mixed case, and missing names.
- An entry that reaches past the end of a truncated archive is not held.
- Reopening the same file by another spelling keeps the index.
- Changing the file on disk, or writing through the index, forces the index to be read again.